RefreshCycle shows two pieces of its state as public data members. The first is the shared manifest as last read or written. The second is whether a refresh that reaches GitHub goes on to list the loose folders. Any caller can reassign either one, or hold a reference to the manifest and change it, and nothing makes clear who owns these values. Both should be reachable only through a narrow interface. Callers should be able to read the manifest and to set it the way a refresh would. They should also be able to switch loose-folder listing on or off, and otherwise be unable to touch the values directly.

Today `manifest` is a public `std::optional<GitHub::ManifestFile>` on RefreshCycle, and `listsLooseFolders` is a public bool that defaults to true. Inside the class, several places use them. `refresh` stores a freshly read manifest and checks the flag before it schedules `refreshLooseFolders`. `forgetOwner` resets the manifest. `recordNewLocations` reads it, copies it and writes it back. `rebuild` looks up recorded paths in it. Tests assign the manifest directly, and the `--status` producer swaps the flag around its own refresh with `std::exchange`.

I plan to make both members private as `manifest_` and `listsLooseFolders_`, with `listsLooseFolders_` still defaulting to true. Readers get a const reference through `manifest()`. Tests that seed the cycle and the download tests get `setManifest`, which takes the file the way a refresh that read it would. The flag gets only a setter, `setListsLooseFolders`, because nothing outside needs to read it. An alternative is a non-const accessor that returns a reference, but that keeps the same unguarded write path, so I won't use it. The `--status` code then sets the flag to false before its refresh and back to true after, in place of the exchange. That is fine as long as true is the default and nothing else turns it off, but I should check that no other caller changes the flag.

Every internal use of the two members moves to the new names. That covers `forgetOwner`, `refresh`, `recordNewLocations`, and the manifest lookup in `rebuild`, which stays behind `safeJoin`. Existing tests move to `manifest()` and `setManifest(...)`, with no change in meaning. They should still show that recorded locations reach the cached manifest, that an offline refresh leaves the manifest as it was, and that choosing a new owner clears it.